Several test sources and one header comment do not follow the project's formatting style. Some lines run past the column limit. Short lambdas passed to `digestOf` and `painted` sit on one line where the style puts their bodies on lines of their own. One trailing comment in a table of cases is out of line with its neighbours. The result is formatter noise: anyone who runs the formatter gets unrelated whitespace edits mixed into their own work. The wanted outcome is that these files are already in formatted form, with no change to what any test checks or to any message text.

The Utf8SpriteTest cases are correct but laid out by hand. In `BoxDrawingArtLoadsWithEitherLineEndAndPaintsItsGlyphs`, the trailing comment on the last table entry, "the last line without its line feed", does not line up with the comments on the two entries above it. The draw lambda for `drawn` handed to `digestOf` is written inline on one line. In `AsciiArtPaintsAlikeThroughEitherLoader`, the `EXPECT_EQ` that compares the frame strings of the "utf8" and "bytes" sprites is one long line, and the nested `digestOf` lambdas are crammed inline as well. The bad-row table in `BadRowsAreRefusedWithOneLineNamingRowFrameAndByte` breaks each pair by hand, with the input bytes on one line and the message on the next.

The cause is plain drift from the formatter's output, not a logic problem. This probably shows up as a formatting check complaining, or as the formatter rewriting these hunks whenever someone touches the file. The same drift appears elsewhere. The FrameTest code-point test has `painted` lambdas on single lines. The doc comment above `reloadChangedSprites` has one line that overruns the limit. I want all of these handled together, so that one formatter pass leaves no remainder.

I could hand-tune the layout to look nicer, for example keeping the message strings on their own lines. That would just be undone the next time the formatter runs. So I accept the formatter's choices, even where they are less readable:
- Lambda bodies get their own lines, with the closing brace and paren on a separate line.
- The long `EXPECT_EQ` wraps after its first argument.
- The table pairs put the input and the start of the message on one line, with continuation lines aligned under the message.
- The header comment is simply re-wrapped at the column limit, keeping its words and the quoted log formats unchanged.

The edge case that matters is the string literals. Several expected messages are built from adjacent literals, "sprite bad " followed by "not loaded", plus `+` concatenations with `second`, `rowAt` and `std::to_string(HEADER.size() + ...)`. Reflowing must not merge, split or reorder anything inside a literal. It must not touch the escape sequences such as `\x80`, `\xC0\xAF` or `\xEF\xBB\xBF` either, because the expected log line has to match the loader's output byte for byte, offsets included. Adjacent literals concatenate the same way whatever whitespace sits between them, so only the indentation should move. I also keep the explanatory comments in the table ("The overlong form of '/'", the surrogate note, and so on) attached to the entries they describe.

No production code should change. The only non-test edit is the doc comment in the header, and that is whitespace and line breaks within a comment. I should still check whether any other files in the same area drift from the style. If they do, formatting them now avoids the same noise later, but they need a look rather than an assumption.

No new test is needed. What has to hold is that every existing assertion stays identical in meaning: the same sprite bytes, the same expected code points and strings, the same draw positions such as `Vector(10, 5)` and `Vector(40, 12)`, and the same expected error text. The existing suites should pass exactly as before. Running the formatter over these files afterwards should produce no further edits.